The KML writers send each record to the output as many tiny pieces: literal tags, settings texts and numbers each become their own write or put call on the file writer, and the path group name still goes through printf. These writers run once or more per record, so the overhead adds up on large inputs. Separately, settings texts such as line colours, opacities, line widths, icon size and label size reach the KML unescaped, so a stray &, <, > or " produces broken XML. I want the output unchanged byte for byte for ordinary input, with far fewer write calls, and with these settings texts escaped.

Right now this file offers free functions, WriteFixed, WriteInt, WriteTwoDigits and WriteDuration, that format into stack arrays with std::to_chars and push each result straight into a TextWriter through Write, with each padding blank and leading zero a separate Put. The callers do the same with literal tags: the path writer issues one Write per fragment, prints the group name with Printf, and writes the settings strings raw through WriteJoined. Escaping lives elsewhere, in WriteXmlEscaped, and only user names seem to get it. So each record costs dozens of calls into the writer, and colour, width and size settings can inject markup.

I am going to collect a record's pieces in a fixed 4096-byte member array inside a small class that holds a reference to the TextWriter, and hand that array to the writer in one Write when it fills, on an explicit Flush, or in the destructor. I could build a std::string per record, but a plain stack array needs no allocation, and putting the number formatting and escaping on the same class lets every writer take one object instead of a writer and a set of helpers. The printf-compatible behaviour of the number functions stays as it is; only where the bytes go changes.

The edge cases are mostly in Text. An empty string_view may have a null data pointer, so it returns early instead of handing that to memcpy. When a piece doesn't fit in the space left I flush first, and if it is larger than the whole buffer I write it straight through after that flush, so ordering is preserved. Char flushes only when the buffer is exactly full. Escaped copies the runs between markup characters with Text and inserts &amp;, &lt;, &gt; or &quot; for &, <, > and ", so plain text still moves in chunks rather than byte by byte, and multibyte UTF-8 passes through untouched. Fixed keeps its 400-byte scratch area, its nan and -nan spelling, and its left padding up to width.

Everything that took a TextWriter& for KML output has to take the buffer instead: the point folder and placemark functions, the path writer's group name, line style and poly style helpers, and the timestamp and extrude lines. The group name builder gains a suffix argument so the Printf goes away. WriteJoined switches to escaping both settings texts, and the header's icon and label scale probably needs the same. Because the buffer only reaches the file on flush, any caller that closes the TextWriter while the buffer is still alive must call Flush first; the existing track record test needs exactly that.

Tests should pin down that the escaping test runs through the new buffer with the same expectations, that markup in the icon and label sizes comes out escaped in the header, and that the track record test still reads the same coordinate line after an explicit Flush. It is also worth checking a text longer than 4096 bytes and text that lands across the buffer boundary, so the flush-then-write path keeps order.